The chat route and the router disagree about what counts as an upload. The router admits any letter case of "multipart/form-data" under the server's larger limit. The chat handler, though, treats only the exact spelling as a form and reads everything else as JSON. So a big body labelled "Multipart/Form-Data" gets past the JSON size limit and then fails as invalid JSON. The router should admit uploads by the same rule the handler uses to read them, so that such a body is refused as too large.

Right now `RouteAdmission::uploads` is a bool. `Router::admit` drops the body limit to 0 whenever that bool is set and the Content-Type starts with "multipart/form-data" in any letter case. ChatHandler, separately, calls `starts_with("multipart/form-data")`, which is case-sensitive. The two checks disagree, so a mixed-case multipart body is admitted with the server's limit and then parsed as JSON. Relaxing the handler to accept any case would change which bodies chat reads as forms, and other upload routes probably rely on case-insensitive matching. So I'll make the rule per route, with an enum of None, Form and ExactForm. One function decides from it: admission calls that function directly, and the handler calls it through a Context helper. Then they cannot drift apart again.

Route, RouteAdmission and the chat route table all need to switch from the bool to the enum. The chat route uses the exact-form rule. In the router test, a chat-like route should show that the exact spelling gets the server's limit (0) while the mixed case gets the route's 100. The chat intake test should expect 413 for the oversized mixed-case form, while a small mixed-case JSON body still answers 200.